The dialog and form classes name their private members with a trailing underscore, for example page_, pages_, buttons_, labels_ and layout_ in the message dialog. The rest of the code base uses F-prefixed field names, so these classes stand out. The message dialog, the wait form, the About box and the base dialog should follow the house convention and use F-prefixed names for their private fields. Behaviour, object names, layout and public accessors must stay exactly as they are. The only point is a consistent naming style, so that these classes read like the rest of the project.

Right now TdlgMessage keeps its state in page_, pages_, buttons_, labels_ and layout_. The constructor builds one panel per page kind inside the QStackedWidget, up to pgChangeID. It adds a label per line to the chosen panel and adds buttons according to the button set. It then computes a TMessageLayout from the label size hints and button sizes, applies the resulting rectangles, and fixes the dialog to the panel size. AddButton appends each button to the button list and PagePanel reads from the stack. Nothing about this behaviour is wrong. The only problem is that the member names don't follow the F-prefix convention the rest of the code uses.

The plan is a pure rename. page_ becomes FPage, pages_ becomes FPages, buttons_ becomes FButtons, labels_ becomes FLabels and layout_ becomes FLayout. I'll change them in the class declaration, in the inline accessors Page, Layout, Buttons and Labels, and in every use in the constructor, AddButton and PagePanel. I considered renaming the public accessors too, and decided against it. They are the interface callers and tests use, and their names already fit the convention. Only the private storage changes. Object names such as "dlgMessage", the kPageNames-derived panel names and the "img" picture names are strings seen by the UI and by lookups, so they stay untouched.

The same inconsistency exists in the neighbouring forms, and I want them done together so the convention lands in one step. In TfrmWait, pages_, waitText_, progressText_, progress_, images_ and timer_ become FPages, FWaitText, FProgressText, FProgress, FImages and FTimer. That touches the constructor and the static ShowWaiting, SetWaitingText and ShowProgress, which reach into the instance through w->. Animate and other parts of that file probably use images_ and timer_ too, so I need to search the whole file rather than rely on the spots I remember. TfrmAbout's lblVersion_ becomes FLblVersion. TfrmBaseDialog's done_, result_, closeResult_, placed_, loop_ and defaultButton_ become FDone, FResult, FCloseResult, FPlaced, FLoop and FDefaultButton. TdlgMessage calls SetCloseResult and SetDefaultButton, and those setters must keep their names while their bodies switch to the new fields.

There are a few things to watch. Member initialiser order must keep matching declaration order. FPage before FPages in TdlgMessage mirrors the old order, so no new reorder warning appears. FDefaultButton is used with .data() in keyPressEvent, so it is a guarded pointer type, and only its name changes. The constructor has a local variable called panel, and AddButton has a parameter with the same name. Neither clashes with the new names, because all of them carry the F prefix. I also need to make sure no other class or test reaches into these fields directly, through a friend declaration or a test peer. Anything that does must be renamed as well, or the build breaks. I still need to grep for the old names across the project to confirm this.

The compiler is the main check here. Any missed reference to an old name fails to build, because the old members no longer exist.

For tests, existing checks should pass unchanged. Those cover TMessageLayout::Compute geometry, the Buttons and Labels accessors, PagePanel returning the right page, the fixed size equalling PanelWidth by PanelHeight, and the wait form switching between its two pages. That is the real assertion that the rename is behaviour-neutral. I wouldn't add new tests just for the rename. If nothing covers the message dialog's computed geometry and its default button, one such test is worth having, because those paths touch the most renamed fields.